A design file should store each memory slot's inputs, so that a slot can still be loaded back after the file is reopened. Today the conversion between a design and a slot's flat inputs sits in the window-side session. The file code needs it too, so it should live alongside the design document. A malformed driver index should be ignored, not throw.

At present `DesignSession::slotInputs` and `DesignSession::fromSlotInputs` turn a `DesignDocument` into the flat "driver/name", "driver/<i>", "<group>/<key>" list that a memory slot keeps, and back again. `MainWindow` calls them when it snapshots a slot and when it loads one. The file reader now needs the same conversion to rebuild a slot's inputs from its "input <section>/<key>" entries. It should not depend on the session class, so I am moving both functions into `design_file` as free functions next to `DesignDocument`. The old kDriverPrefix moves with them as a "driver" group name that is compared against the part before the slash.

Here the only change needed is to point the two call sites at `design_file::`. The session declarations and definitions go away. While moving the code, I am replacing `std::stoul` with `from_chars` and requiring that the whole key parses. Keys like "driver/abc" or "driver/3x" are then passed over instead of throwing or being partly read. Tests should cover a round trip and confirm that bad or out-of-range driver indices are ignored.